Every time a person's input or a timer tick is handled, every visible form window is repainted in full, whether or not anything in it changed. On large forms with many pictures and labels this wastes time and makes the program feel sluggish. We want only the parts of windows that actually changed to be redrawn, and windows where nothing changed not to be drawn at all. The trace should also record how long input takes to reach the screen, counted only when the input itself changed something. That gives a real latency figure to measure.

Today, after each event, `afterEvent` calls `repaint`, and that calls `update()` on every visible window without any condition. `paint(FormWindow&)` then draws the whole window. It also works out the window manager frame size as a side effect, by comparing `frameGeometry()` with `size()`. Nothing connects what the handlers changed in the model to what gets drawn. So a blinking caret or a label that moved costs a full redraw of every form.

I want the layer to report what changed, and the desktop to turn that into damage for each window. A `ChangeTracker` member collects the changes from the app. For each visible window, `showChanges` computes the region its changed elements covered before and cover now. This is done in device pixels on a `Grid` built from `devicePixelRatioF()`, so fractional scaling doesn't leave stale edges. The region is converted back to logical pixels and passed to `update(region)`. If the region is empty, the window gets no update. `paint` takes the `QRegion` from the paint event, so drawing can be clipped to it. I could keep calling `update()` and clip inside paint, but then every window would still get an UpdateRequest and a flush, and that is most of the waste. Elements that ask for themselves to be redrawn outside the change flow, such as a pressed button, go through `redraw`, where a null element means the whole window. The layer can also call `changed()` directly through the FrontEnd to push changes out at once.

For latency I take `Trace::now()` before `catchUp`, and snapshot `updates_` after `catchUp`. That way, damage caused by the catch-up ticks doesn't count toward the input. `trace_->input(reached)` is recorded only if the input itself raised `updates_`. The measurement should end when pixels reach the window system, not at paint time. So FormWindow intercepts `UpdateRequest`, lets Qt draw and flush, then calls `flushed`, and `painted_` tracks windows drawn since their last flush. Detecting the frame moves out of paint and into `windowFramed`. `frame_` now starts at zero with a `frameKnown_` flag, and `placedUnframed_` remembers a window placed before the frame size was known, so it can be placed again with `place` once the size is learned.

Picture handling moves out of painting.h into pictures.h, because the damage code needs `Pictures` to know how far a picture draws. `releasePictures` and `FormWindow::release` let hidden windows give up cached label layouts and the backing store. In the other source file, `repaint` is renamed `showChanges`, and `showReplayedBox` uses the new name too.

Tests should pin down several things. A change to one element produces damage only over its old and new extents. A window with no changes is never updated. Input that changes nothing records no trace entry, and ticks caught up before an input don't count as the input's update. Damage is correct at a non-integer device pixel ratio. And a window placed before the frame is known gets placed again once the frame size is learned.